The main window has no File menu with a quit command, and it has no keyboard commands to move the selected channels up, down, or to before a given number. Users want Ctrl+Q to quit, like Exit on the menu bar, and quick keyboard reordering of channels. This makes routine list editing faster.

Right now this layout header holds the view command ids, the framework ids for print and context help, and the separator. The list's own filter command id, kFilter (Ctrl+F), lives in a `listcmd` namespace inside the main window wiring header. I'm adding move commands and a quit command, so I'm moving `listcmd` here with the filter id and adding ids for move up (Ctrl+Up), move down (Ctrl+Down) and move to before a number (Ctrl+M). That way the command icon table and the frame can reach them without including the wiring header. The quit id is the framework's 57665. It sits next to print and context help, and its comment says it behaves like the menu bar's Exit.

The frame then has to build a Quit action with Ctrl+Q, and the wiring header has to include this header in place of its own definition of kFilter, otherwise the name is defined twice. A test should check that every new id gets an icon, and that Ctrl+Q triggers the same path as Exit, which probably still needs a look.